When the program is installed under a prefix, with bin/ next to share/applications/, it still writes its settings file beside the executable if bin/ happens to be writable, as it is for root or a ~/.local install. Such installs should keep settings in the user's settings folder, and portable copies should keep theirs beside themselves.

Right now OpenSettings tries the settings file beside the program first. It only falls back to os::UserSettingsFolder when store.Open on that path fails. So the only signal for "installed" is whether the folder can be written. That breaks for root, and for a ~/.local prefix where the user owns bin/: the settings land in bin/. I want a positive sign of installation. A desktop entry under ../share/applications relative to the program directory is a good one, because a portable copy unpacked somewhere won't have that layout. I'll build the marker path from ProgramDirectory, "..", and the marker name, then swap '/' for kSep. If rt::FileExists finds it, I skip the beside attempt.

The test already covers the /proc and read-only cases. I'm adding an "installed copy" case at usr/bin/tidyline. It creates both usr/bin and usr/share/applications/tidyline.desktop and leaves usr/bin writable. It expects the settings under config/tidyline/Tidyline.ini and no Tidyline.ini in usr/bin. The marker name in gbk texts needs to resolve to that desktop file's relative path; that still needs a check.